This source file has drifted from the project's formatting style, so an automatic format check would flag it. An include sits out of alphabetical order, there is a stray double blank line between helper functions, and a few statements are wrapped in ways the formatter would lay out differently. One of them, a setSelection call, runs past the column limit. I want the file brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and don't pick up formatting noise.

The file compiles and behaves correctly, but it isn't in the state the project's formatter would produce. In the include block, QLineEdit sits between QAction and QClipboard instead of in sorted order after QKeyEvent. After FromUtf8 in the anonymous namespace there are two blank lines before the WCAG luminance comment. In DrawCurrentBorder, the setPen call is split across three lines with deep alignment under the open parenthesis. The KeyPress condition in eventFilter breaks before watched->isWidgetType(), although that check could share the first line. In SelectWholeNumber, the label->setSelection call is one over-long line.

The fix is to apply the formatter's layout by hand, or simply run the formatter. I only move tokens. I don't rename anything, reorder logic, or touch the Enter-key handling or the selection arithmetic. The one reordering with any possible effect is moving the QLineEdit include, and Qt headers are self-contained, so sorting them should be harmless. I keep the casts to int and size_t and the number.end - number.start length exactly as they are. For DrawCurrentBorder I let the call break right after the opening parenthesis, with the ternary and QPalette::Text on one continuation line. That is probably what the formatter prefers over padding the conditional to the parenthesis column.

No other code needs to change for this. If other files were also formatted, they get the same treatment. There is no behaviour to test. The useful check is that the formatter, run in check mode against this file, reports nothing, and that the build and existing tests pass unchanged.